The reaction statistics in the price chart window are always counted at one fixed tolerance: a retracement counts as a hit on a ratio when its depth lies within 0.03 of it. Users who want a stricter or looser match cannot change this, so the hit counts and histogram in the statistics dock answer only one question. The window's toolbar should offer a statistics-tolerance control from 0 to 1, with three decimals, that recounts the statistics at once. Like the change percentage, it should be remembered per settings file and written only when it differs from the default.

Right now ShowStatistics builds a default-constructed ReactionTolerance, runs AddReactions over swings_ with it and fills the table. Nothing in the window holds a tolerance, so there is nothing for the user to adjust and nothing to persist. The change percentage already has the whole pattern I need: a spin box in the toolbar, a stored key in the "tvmo" section, a parser (StoredChange) that falls back to the default on bad text, and a setter that removes the key when the value returns to the default.

I'll keep the tolerance inside the window as an int in thousandths, defaulting to kDefaultTolerance = 30, rather than as a double. Comparing with the default, deciding whether to remove the key, and skipping no-op updates all become exact integer comparisons. The UI control is a QDoubleSpinBox with three decimals, range 0 to 1 and step 0.005. Its valueChanged handler rounds value*1000 with std::lround and calls SetTolerance, wrapped in reporter_.Guard like the change box. SetTolerance returns early when the value is unchanged, otherwise stores or removes the key and calls ShowStatistics.

For the statistics themselves, ReactionTolerance evidently accepts text, since it can throw EConvertError. I'll build it from an exact decimal string rather than go through a float. ToleranceText turns thousandths into "whole.fff" by padding the remainder through 1000 + n % 1000 and dropping the leading digit, so 30 becomes "0.030" and 1000 becomes "1.000". The same string goes into the settings file, so what is stored is exactly what the statistics read.

Reading back, StoredTolerance parses the stored text through ReactionTolerance itself, so the file format and the statistics agree on what is valid. It catches EConvertError and falls back to the default, and it also rejects anything above 1, since the spin box cannot show such a value. Values with more than three decimals are rounded to thousandths. Whether ReactionTolerance already rejects negative text still needs a look; if it does not, a negative value would pass the <= 1 test, so I should check before relying on it. Open now asks ReadProfileValues for three keys. The old code indexed values[1] behind a size() == 2 check, which would break with a third key, so I'll read by index through a small lambda that yields nullopt past the end.

Elsewhere, the header needs the kDefaultTolerance constant, the tolerance_ member initialised in the constructor, a forward declaration of QDoubleSpinBox, the ToleranceBox and Tolerance accessors for tests, and the extra constructor parameter. The comment on Statistics should now say "the window's tolerance" instead of "the default tolerance". The source file needs QDoubleSpinBox, cmath for std::lround, and the runtime exceptions header.

The test should pin down several things. The box opens at 0.03. Setting it to 1 writes "tolerance=1.000" to the settings file. At tolerance 1 the total hits summed over the ratios is at least the number of legs, since every depth is then within range of some ratio in the default list. Returning to 0.03 removes the key from the file. Finally, a non-default value such as 0.125 survives closing and reopening the window, with Tolerance() returning 125, which also exercises the rounding and the text round trip.